During a long save the progress bar is redrawn many times under the same caption, and every call currently wipes the whole box and paints caption and bar from scratch. That repeated full repaint is wasted work on every step. I want a step that only moves the bar forward to cost no more than the new stretch. The box must still look pixel for pixel like a fresh full draw at that percentage, and leave the current drawing position where it is today. That must also hold after something else draws on the box, after it is resized, and when the bar goes back.

Today DibujaProgreso turns on AutoRedraw, calls Cls, sets the scale width to 100 and the pen to vbNotXorPen. It then prints the caption centred on the box and draws a filled Line from 0 to the percentage across the full ScaleHeight. Under one caption each call repeats that whole sequence, even when the only real difference from the last call is that the bar is a little longer.

The not-XOR pen makes an incremental draw possible. Each pixel of the bar is inverted once against what lies under it, caption or background. So painting only the stretch from the previous percentage to the new one, over a box that still holds the previous picture, should give the same pixels as clearing and drawing everything. I still have to make sure the stretch's edges round to the same pixels as the whole bar's do, and a test at an awkward width such as 4515 should catch it if they do not. The hard part is knowing that the box still holds my previous picture. Comparing properties is not enough, because any Cls, Print or Line from elsewhere changes the picture without telling me. I therefore want the PictureBox to expose a counter that changes on every draw and whenever the surface is made anew for a new size, and that two boxes never share. Comparing against that counter also covers a box created later at the same address, which keying on the pointer alone would get wrong.

Per box I keep the counter taken after my own draw, together with the caption, percentage, colour, back and fore colours, the caption's text measures and ScaleHeight. I take the short path only if all of these match, the counter is unchanged and nonzero, the old percentage is not negative and the new one is not smaller. Any other case, including the bar going back, falls back to the full redraw. An equal percentage draws nothing. Line leaves CurrentX at the percentage and CurrentY at ScaleHeight, so I set those two by hand to keep the box's state identical. I have to read the counter after Refresh and store it last. The map is keyed by box pointer and has no eviction, so I clear it once it holds more than 16 entries. Dead boxes would otherwise pile up, and clearing only costs the next call a full redraw.

On the PictureBox side, the counter has to advance in Cls, Line, Print and whenever surface() builds a new image. Reading it goes through surface(), so a pending resize shows up as a new counter instead of a stale one. One static counter on the user-interface thread is enough to keep values unique across boxes. I should check that the other drawing calls, if there are any, bump it too.

The test draws one box step by step and a twin box cleared and drawn whole at the same percentage. It compares every pixel and the current position after each call. Along the way it clears the stepped box, draws a foreign rectangle on it, resizes both boxes and finally walks the bar backwards. It repeats all of this at two widths.